Colour profiles from the sources are handled by a shallow check today. A profile that claims to be RGB is copied into the outputs byte for byte, even when it is only a bare header that no colour engine can use, so the outputs carry a description that does not fit them. A CMYK profile, or one that an encoder rejects, just disappears without a word. Outputs should never carry a profile that does not describe them. When a source's profile cannot be used, the colours should stay as they are, the outputs should have no profile, and the report should carry a notice rather than a failure.

Right now `ColourProfileOf` reads the embedded profile and keeps it only if the four bytes at offset 16, the colour space field, read "RGB ". Otherwise it returns nothing. The bytes that pass are attached to the outputs unchanged. The current test pins this down: an RGB header survives into JPEG, PNG and TIFF, a CMYK one into none, and an RGB header with the non-D50 flag survives into JPEG and TIFF but not PNG, where the encoder rejects it. None of these cases produces any entry in the report.

The trouble is that the colour space field says nothing about whether the profile is usable. `ColourProfile` in the test builds only a header with no tags, so every profile we currently treat as good is one Little CMS cannot work with. The obvious fix would be more header checks in `ColourProfileOf`, such as a tag count or the illuminant, but that only guesses at what Little CMS accepts. I would rather let Little CMS decide. So `ColourProfileOf` goes back to returning the raw bytes, and the judgement moves to the place where the profile is actually opened and applied, which still needs a look in the pipeline. When that fails, the pixels pass through untouched, nothing is attached, and a notice is written to the report.

This covers the odd cases as well. A CMYK header and a non-D50 header are no longer special, because both are simply unusable here. That means the PNG-only difference goes away, since nothing unusable ever reaches an encoder. The notice has to count as a notice, not a failure, so `Failures()` stays at zero and `ProcessImage` still returns true. A usable profile is probably converted or kept by the new path, but that needs its own test with a real profile.

The test replaces the old one. It loops over D50 and non-D50, RGB and CMYK, and JPEG, PNG and TIFF output. It calls `project.ProcessImage` directly rather than `Convert` so the report can be inspected, and clears the report before each run. It checks that the output loads, that exiftool finds no ICC profile in it, that there is exactly one report entry and that entry is a notice, and that there are no failures.